The feed row on the scoreboard only offers the local feed: the on switch, port, network, files and devices. A board cannot yet send its score to an MQTT-style message broker. Such a broker would let several courts report to one place. Operators need a way in the same row to switch broker publishing on or off, to enter the broker's connection details (host, port, court name, login, TLS), and to see how the broker connection is doing next to the feed status. If publishing is switched on before any host is set, the operator should be asked for the details first.

Today FeedStrip is built from the window and a FeedPublisher alone. It lays out the feed checkbox, the port field, the net and files checkboxes, the folder button and the devices button. Beside them it places a status label that reaches from x 388 to four pixels short of the window's right edge. showState mirrors the publisher's state into those controls, sets the label's text to feed_.statusText(), and sets the tooltip to the files folder when files are written. Nothing in the row knows about a broker, even though the main window now owns a BrokerPublisher and BoardSetup stores and applies its settings.

The row needs a reference to the BrokerPublisher, so the constructor takes it and keeps it in broker_. The main window already passes *broker_. For controls I add a "Broker" checkbox and a small "…" button at the right end of the row. The checkbox sits at window.width() - 98 with a width of 64, and the button at window.width() - 32 with a width of 26. The status label shrinks by 102 pixels so it ends before them. The tab order continues from bDevices_ to the checkbox and then to the button. The button's tooltip lists what the dialog edits.

I could have given each broker field its own widget in the row, the way the port has ePort_. There is no room for that, though, and host, port, court, user, password, TLS and CA file belong together. A modal BrokerDialog opened from the button is the simpler route. I parent the dialog to PanelFeed_ and not to the window, because the strip apparently counts its own children as part of itself and would otherwise fold away while the dialog is open. That is the reason for the comment. When the dialog is accepted I hand its Setup to broker_.setSetup and then refresh the row in either case.

The tricky case is ticking the checkbox while no host is set. Switching on a publisher with nowhere to connect is pointless, so in that case editBroker(true) opens the dialog. It forces on in the accepted setup even if the dialog's own on state is off. If the operator cancels, nothing changes and showState puts the checkbox back to broker_.setup().on, which is still off. For the same reason showState now blocks signals on cbBroker_, so restoring the box cannot re-enter the toggle handler. Otherwise a toggle simply calls broker_.setOn(on).

For status, a new statusText() joins the feed text and the broker text with a spaced middle dot, or returns the feed text alone when the broker says nothing. The label is now narrower and the joined text may be cut off, so the tooltip carries the full line whenever the broker has text. The files folder follows on a second line when there is one. I also connect BrokerPublisher::statusChanged to showState so the row follows connection changes. BrokerDialog must exist with a constructor taking the current setup and a parent, and with a setup() accessor. The BrokerPublisher header probably still needs a check that Setup, setup(), setSetup, setOn and statusText are as I use them.

A test should pin down a few things. Ticking the box with an empty host opens the dialog and does not call setOn. Cancelling leaves the box unticked, and accepting switches publishing on. Ticking with a host set switches publishing on directly. The label text joins both statuses only when the broker has something to say. A broker statusChanged updates the checkbox without looping back into setOn.